Compiling the scene text always rewrites Scene.dat, Section.dat and Active.dat, even when their contents would not change. On a shared install where the user cannot write those files, the program then fails or complains at startup although the records already match the text. Each record file should be written only when its bytes differ from what the compile produces. That includes a file that is missing, shorter or longer, or differs in any byte. A file that already matches should be left untouched, so a read-only install starts quietly.

Today SaveSceneFiles builds the three byte buffers for scenes, sections and buttons and passes each straight to rtl::WriteFileAtomic with the mapped file name. There is no comparison first, so every compile writes all three files. A file the user may not write therefore raises EInOutError even when the compile would produce exactly the bytes already on disk. A shared install whose records match its text should not need write access at all.

I want a small per-file helper that each of the three calls goes through. It reads back the existing file and returns early when the content equals the new bytes, and otherwise writes atomically. To compare, I read at most bytes.size() + 1 bytes with rtl::ReadFileStart. The extra byte means a file that is longer than the new content still compares unequal, and I never have to read a file larger than needed. A shorter file yields fewer bytes and also differs. If the read throws EInOutError, because the file is missing or unreadable, I swallow it and fall through to the write. That write then reports the real problem. An alternative is comparing sizes or timestamps through the filesystem first, but a full content comparison is simple and exact. Each file is decided on its own, so one changed file does not cause the others to be rewritten. The header comment on SaveSceneFiles needs updating to say a file is skipped when it already holds those bytes.

One edge case stays: the check and the write are not atomic together. That is acceptable, because the write itself still renames into place.

The test has to show both that the content ends up right and which files were actually written. Because WriteFileAtomic renames a new file into place, a rewritten file gets a new inode. I record the inodes with stat before the second compile and compare them afterwards. The cases are: compiling the same text again, so nothing is written; one flipped byte in Active.dat; a trailing extra byte in Section.dat; Scene.dat cut one byte short; and Active.dat deleted. In each case only the named file should be rewritten, and all three files must again equal the first compile's bytes.